The test that checks a read-only DataBase folder is named before any copy is unreliable when tests run as root. It drops the tool to the user "nobody" in the child, but that user often cannot reach the tool binary or the temporary program directory. This happens, for example, when the checkout lies inside a home folder he cannot enter. The tool then fails for the wrong reason, or the test fails confusingly. The test should run the tool as an unprivileged user who can reach both the tool and the data, and skip with a reason when that isn't possible.

Right now `startTool` takes an optional `std::function` and installs it with `setChildProcessModifier`. The read-only-folder test uses this to call `setgroups`, `setgid(65534)` and `setuid(65534)` when the effective uid is 0, and to `_exit(99)` if any of them fails. The uid change happens after fork, but exec still goes to `QCoreApplication::applicationDirPath() + "/Dbmount"`. That path is inside the build tree, which may sit under a home directory "nobody" has no search permission on. The program directory is the test's temp dir, `dir.path()` plus `home`. The test widens the modes on those two, but not on any ancestor above them. So the exec, or the open of the shipped database, can fail before the tool ever reaches its own writability check. The test would then see some other error, or the 99 sentinel, and it does not tell me why.

I want to move the "run as another user" concern into a small support helper, `UnprivilegedProgram`. Its constructor takes the tool path, copies the tool into a folder the unprivileged user can reach, and records a `problem()` string when that can't be done. It also reports `user()` and `folder()`, offers `reach(path, mode)` to ask whether that user could access a path, and has `start(QProcess&, args)` to launch the copy under that user. When the process is not root, it presumably just runs the tool as the current user. A cannot-become-user exit code, `kCannotBecomeUser`, replaces the magic 99 in the test. I'd rather do this than keep patching permissions up the tree of `dir.path()`. Chmodding ancestors I don't own is neither possible nor polite, and it still leaves the binary unreachable.

In the fixture, `startTool` takes an optional `const UnprivilegedProgram*` and calls `as->start` when one is given. Otherwise it starts `toolPath()` as before. That accessor pulls out the path the helper needs too. A new `moveHomeUnder(parent)` rebuilds the program directory as `parent + "/程序 目录"` with an empty `DataBase/`, and resets `WAREBOOK_HOME`. The test keeps exercising a non-ASCII path with a space, but now under the helper's reachable folder. Since the parent is now the helper's folder, the test only sets permissions on `home`, not on `dir.path()`.

The test should skip with the helper's `problem()` instead of failing when no unprivileged run is possible. It should also check its own preconditions up front: the user can read `shipped()` and cannot write the DataBase folder. If root somehow still gets through, or the copy isn't readable, the assertion names the user and the path rather than leaving a puzzling later failure. After the run, asserting the exit code is not `kCannotBecomeUser` makes a failed uid switch obvious, and I attach stderr to that assertion.

Waiting also changes. `waitForFinished` alone says nothing about a crash or timeout, so I'll use a `WaitForChild(p, 60000)` helper that returns an empty string on a normal finish and a description otherwise. That folds in the old `NormalExit` check in the display test. I still need to confirm that `WaitForChild` lives in the support headers, or add it there. The `<grp.h>` include goes away because `setgroups` is no longer called here, but `<unistd.h>` stays for `R_OK`/`W_OK`.

The test should still pin down what it did: exit code 1, the Chinese "cannot write" message, the native-separator folder path, and no files copied. It must also hold when run as a normal user, where the tool runs as that user against the same restricted modes.